The owner account can currently be signed in through RADIUS. An admin may point the controller at a RADIUS server of their choosing, which can then vouch for the owner's name and would also receive the owner's password. The owner should sign in only with the controller's own password. A RADIUS sign-in under the owner's name should start no session, and any RADIUS session whose name later becomes the owner's should end at the next sweep.

Today this file hands the session manager only the `mayKeep` hook, and `sweepSessions` calls `session::Sweep` with that one predicate. Sessions are ended only when an account is gone, made anew, or disabled. Nothing asks whether the name is the owner's, so a RADIUS-vouched session for that name starts and lasts like any other. The session manager is gaining a `localOnly` option and a second `Sweep` argument, so this file has to supply the owner rule. I add `localOnlyIn`, which looks the name up with `userGetByName` and answers true when its role is `USER_ROLE_OWNER`. I also add `localOnly`, which loads a fresh `UsersConfig` for the Start-time check, and I set it as `sessionOptions.localOnly`. As with the rights, the record's defaults stand in when it cannot be read, so I don't gate this on `pduFileLoaded` the way `mayKeepIn` is gated.

In `sweepSessions` I pass a second lambda over the same loaded `users`. That way one sweep reads the users file once, instead of falling back to the option and reloading it for every RADIUS session. The manager only asks this of non-local sessions, so sessions from the login stack stay. A test should pin down three things. RADIUS starts for the owner's name are refused with `kSignInRefused`, whether or not the name has an account. A login-stack start for that name still succeeds. Changing who the owners are and sweeping ends only the RADIUS sessions, including ones without an account.